Choosing "清理缓存" from the settings menu shows "缓存清除完毕！" right away, before any cached data is actually gone. On a browser backend that clears asynchronously, the player is told the cache is clear while the data is still there. The message should appear only once the clearing has really finished. The clearing can finish after the player has closed the game window, or after the window object has been released. In that case it must not show a stray message, and it must not touch a window that no longer exists.

Today mitemClearCacheClick calls FNewFrame->Browser().ClearCache() and then shows the message straight away. The browser interface has no way to report when the clearing has finished, so the handler assumes it ends at once. The fix is to give ClearCache a completion callback and show the message from that callback. When there is no FNewFrame, nothing needs clearing, so the message can still be shown immediately.

The callback may run after the handler has returned and the player has closed the window, and even after TFormMain has been destroyed. Capturing only `this` would then reach a dead object. I'll watch a lifetime token, FLifetime, and end it first thing in the destructor. The callback checks that token before it reads FClosing, and it skips the message if the form is closing. The message itself goes through RunHandler, like other UI actions. I prefer this to cancelling the clear on close, because the data should still be removed even if no one is left to be told.

The fake browser has to queue completions instead of finishing them at once. The queue lives on the factory, not on the browser, so a completion can outlive the browser that started it. A test-side EndClears runs the queued completions in order. The existing menu test should show that no message appears until EndClears is called. A new table-driven test covers three cases: the window stays open (one message), the window is closed but not yet released (none), and the window is closed and released, with FormMain null (none and no crash).